The employee shortcuts only work from a grid row: they take the employee's id and name from the selected row's columns. Some screens show rows for a single employee, chosen elsewhere on the screen, and cannot offer the shortcuts correctly. Those hosts should be able to say which employee the shortcuts act for.

Right now EmployeeShortcutPanel::trigger reads the current grid row. It gives up if the row is below 1, is past the last row, or has an empty column 1. Otherwise it takes empId from idColumn, using FormData::leadingNumber, and empName from nameColumn. A screen that lists one employee's bookings or overtime probably has no id column per row, or the id it does have is not the one the user picked. Adding more column indices would not help, because the employee lives outside the grid.

So I am giving Options a callable, employee. It returns an optional pair of id and name, and id 0 means a name only. When the callable is set, trigger uses it instead of the row, and returns without acting on nullopt, for example while nothing is chosen. When it is unset, the row path stays exactly as it is. The omitted and hasCommand checks still come first. Tests should cover three cases: the callable's values reach the argument map even with no valid row, nullopt makes no call, and an unset callable keeps the old row behaviour.